A layout pass costs time in proportion to the whole view tree, not to what actually changed. Screens like a long table that reuses rows feel this: marking one deep view should cost one layout, not a walk that lays out clean ancestors and siblings. The pass has to find marked views anywhere below the window and lay out only those. A view moved elsewhere while a layout is pending must still get laid out in its new place. A mark made by another view's layout during the pass must never be lost.

Today's guarantee, as the existing coalescing test pins it, is that setNeedsLayout calls are gathered to the end of the turn and run parents first. Whether a pass re-lays out clean ancestors on the way down to a mark, or how it treats marks made while it runs, still needs a look in the View implementation. I suspect it either walks too much or can drop a mark made during the pass. The table view work makes this matter. Cells now create their labels lazily and call setNeedsLayout on themselves when they do, and rows are reused in place. So many small, deep marks happen per scroll, and each should stay cheap.

What I want is a pass that starts from the window and descends only into subtrees that hold a pending mark. It lays out each marked view in tree order and leaves clean views alone. A subtree carrying a pending mark can be removed and re-added elsewhere. In that case the pending work has to follow it, and both the old and new superviews get laid out, since their subviews changed. Marks made by a layoutSubviews during the pass are the subtle case. A mark below the view being laid out is still ahead of the walk, so it should run in the same pass. A mark on a view the walk has already passed, whether an earlier sibling or a node in an earlier subtree, must not be lost and must not restart the pass. It should wait for the next one. Re-walking from the top would risk loops when layouts keep marking each other.

The edge cases are the moved subtree, which needs a mark on a view that leaves the window to survive being attached again, and a view that marks its own descendant. The order when both parents change matters too. Walking from the window, the new parent left comes first, then moved under it, then the old parent leaf.

The test should build a tree with a deep chain and check four things. First, a fresh window lays out everything in tree order. Second, marking only the leaf lays out only the leaf. Third, moving a marked view lays out "left", "moved", "leaf". Fourth, a view whose layout marks left, leaf and its own child under lays out marking and under in one layoutIfNeeded call, then left and leaf in the next. Calling w->layoutIfNeeded directly keeps each pass separate without depending on the run loop.